The emulated controller's driver node falls short in two places. Passthrough requests get no sense data back, even when the caller supplies a sense buffer. The map-handle request only maps a controller handle to a target id and bus, never the reverse. Device enumeration and SCSI IO against emulated drives need both.

Today the passthrough handler in Node builds a FrameIo with only the data-in and data-out pointers, clearing each when its length is zero. Any sense buffer the request carries never reaches Controller::passthrough. So once the controller handles SCSI IO frames for drives, a CHECK CONDITION would have nowhere to put its sense bytes. I'll pass the sense pointer and length through the same way, with a null pointer when senseLength is 0.

mapHandle always reads the u16 at offset 20 as a handle and fills target and bus at 12 and 16. Rather than adding a separate request, I'll treat a handle of 0xFFFF as "look it up the other way". In that case I read target and bus from 12 and 16, call a new Controller::mapTarget, and write the found handle back at 20, but only when rc is 0. The other direction stays as it is. Tests should cover both directions, a reverse lookup for an unknown target (no write-back), and sense bytes landing in the caller's buffer.